When pages are resized, anything that points at a place on a page goes stale. That includes link and outline destinations, named destinations, the OpenAction, page viewports, article beads and shared annotations. Once the content has moved, these still land on the old coordinates. Every such place should follow its page's new content transform, and pages that are not rewritten should stay exactly as they were.

Today rewritePages builds one ResizeJob and runs PageRewriter on each selected, filled record, one page at a time. PageRewriter wraps the contents, scales the page's own annotations and scales its patterns, so only objects reached from that single page change. A destination in the outline, or a link on page 3 that points at page 7, is never touched. Also, a page is rewritten before later pages' transforms are even computed. Before the first rewrite, I need one object that knows every page's transform. It also has to plan annotations shared across pages, because a link on any page may target any other.

So I will create a ContentFollower from the job and set it on job.follower. I will feed it every selected, filled record together with pageTransformOf, then let it plan annotations over records_, run the existing loop, and finish against root_ so it can reach document-level holders. PageRewriter will use the follower for the page's VP entry. Pattern matrices also need the content shift, not just the factors. Tests should read the output back and check each destination, viewport and bead coordinate against the new content matrix. They should also check that untouched pages stay byte-identical, including when chains are damaged.